Opening a table checks every saved index to see whether it is still sorted under the current collation, even when nothing has changed since the last save. Saved index files should record which collation they were sorted under, guarded so that any damage voids the record. An intact file with a matching record is then taken as it is. A file saved before this existed must still load: it is checked once, then saved again with the record. The index-loading tests must follow the new layout and cover that upgrade path.

The index-loading tests assume the record-number arrays run to the very end of a saved file. The `Entry` helper finds the start of the arrays by subtracting 4 × records × indexes from the file size. `ShortArraysRebuildEveryIndex` pops one byte to make the arrays short. The encoder is gaining a trailing sort mark: a magic, the collation mark and a check number over everything before it. That breaks both assumptions. `Entry` would point `kSortMarkSize` bytes too late, so I subtract that size as well, which means including the index file header for the constant. Popping one byte would only damage the mark. The decoder reads the mark only when exactly `kSortMarkSize` bytes remain after the arrays, so the arrays would still read whole and the test would no longer exercise short arrays. I cut the mark plus one byte instead, so the arrays really are one byte short.

I put the mark at the end, rather than changing the header or the file version. That way an older file is simply the new one with its tail missing, and it still decodes: it just reports no collation. A new test should pin down this path. I take `Save(kCounter)`, drop the last `kSortMarkSize` bytes and reload. That must report no problems and leave every index sorted and current. `SavedChangeCounter()` must differ from `kCounter`, which probably means closing will write the file again. A fresh `Save(kCounter)` must then equal the marked bytes exactly, and reloading those must keep `kCounter`, showing the marked file is trusted as is.

The byte-level checks belong in the index file tests: the mark's exact encoding, and that a changed byte anywhere voids it. There, an extra trailing byte must also void it. Here I only need that the loader treats a missing mark as "verify, then resave" and a present one as "trust". The existing intact-file and stale-counter tests should still pass unchanged once the offsets account for the mark.